The test sources do not follow the project's formatting rules: some lines run past the column limit, include order is inconsistent, and a few continuations are wrapped by hand in odd ways. Reformat them to match the house style, without changing behaviour, so that a formatter check passes and later diffs stay clean.

In this helper, customer builds a QVariantMap and adds passwordMembers entries named password_0000 and so on. The data.insert call is one long line: the key from QStringLiteral("password_%1") and the value from QStringLiteral("Kw!%1-tZ%2#q") sit side by side, well past the column limit the other reformatted files follow. I only break the call after the key, so the value aligns under the first argument. Arguments, arg chains and the loop stay exactly as they are, so the generated JSON and the size loop over JsonText::write don't change.

This is part of a repository-wide formatting pass, so I run the formatter over everything rather than fixing lines by hand. That keeps the results matching what the tool produces, for example the include reordering and the reflowed QTest::newRow streams elsewhere. No new test is needed. The existing suites should build and pass as before, and a formatter dry run should report nothing.